Several string-table messages are written with printf-style "%s" and "%d", and each caller fills them in its own way. Some call snprintf with the table text as the format string, and some replace the first "%s" by hand. We want one shared way to fill such messages that cannot read past the arguments it is given, whatever the table text holds.

Today FormatDatasetMessage hands the loaded table text straight to snprintf as its format. Any conversion in that text beyond the first, other than "%%", would read arguments that were never passed. FormatWithText and the escape-character code in CTarvoMgr replace only the first "%s". The latter calls find without checking for npos, and neither handles "%%". FormatResourceString already covers the "%1".."%9" messages, so I am adding a printf-flavoured sibling next to it that takes the same nine CStringParam arguments. It supports only "%s" and "%d", which take the next argument in order, and "%%". Every other "%" is copied as it is, so the text never drives argument reads. It returns 0 and leaves the target untouched when the ID is missing, which matches the existing function.

The edge cases are a trailing lone "%", "%-5s" and "%n" (all copied as they are), and "%s" past the last text (it becomes empty). A number is passed as CStringParam(n, 10). The callers in NewParamDialog, TarvoMgr and DatasetNameDlg switch over to it. Tests should pin substitution order, "%%" handling, the copying of unknown conversions, empty fill for missing texts, the real library IDs 10268 and 10270, and the unknown-ID case.